The standard maintenance panel is never created when the forms are set up. A standard module set, a meter or a breaker therefore has no maintenance view for its breaker commands, energy counters or protection state. It should be built with the other forms, ahead of the summary view.

CreateForms builds each form in a fixed order. Today it makes the Vokra sensors form, the maintenance form and the Vokra maintenance panel. A comment then says that the other maintenance page and the standard maintenance panel belong there, before TViewSummaryForm. The standard panel is now written, so I include its header and call CreateForm for TMaintenanceStdForm right after TMaintenanceVokraForm. I keep it before the summary view because the comment says it goes there; the order probably matters to whatever later looks up or links these forms. I cut the comment down to mention only the other maintenance page, which is still missing.

I could build the panel lazily from the maintenance form, but every other panel is created here, so doing the same keeps this one list as the single place forms are made. The fixture will need a standard module-set model ("Std") loaded next to the Vokra ones. A test should open the maintenance page on each standard leaf: a module set's breaker with its commands, a meter's energy counters, and a breaker's protection state. It should then check that the panel shows the values it was given.